A Gerber file can define an aperture block containing only blank lines and empty statements, then flash it thousands of times. Import should still finish within its time bound or refuse the file, because such a block costs as much to replay as any other block of its size.

The hostile-file test converts each entry with ConvertGerberText, times it, and checks whether anything was drawn. It already covers a block full of real draws flashed many times. What it lacks is a block with no operations at all. I suspect the work estimate for a flash counts only the statements that produce geometry. If so, a block of nothing but "*\n" looks free to replay, even though the parser still walks every byte of it on each flash. A small file could then ask for a lot of work without ever tripping the limit.

The case I want is a track, then an %AB block of 10,000 "*\n" pairs, then 5,000 D03 flashes of it. I mark it true, which, as I read the flag, means a drawing is still expected: the track is real. The test should pin down that such a file stays within the time bound and still yields that drawing. If it fails, the per-flash cost has to charge the block's full byte length, blanks included, and that code still needs a look.